Letters that the main font lacks are drawn from the fallback font, which is sized only to share the main face's cap height. Their width and weight come straight from the fallback, so they often look wider or narrower, heavier or lighter, than the main face's letters beside them. Fallback capitals should match the main face's capitals in average width and stem thickness. Plate sets, whose letters are already condensed one by one to fit fixed widths, should keep drawing fallback letters as they are.

Today face_set builds the main and fallback faces at one pixel size, then rescales the fallback by the ratio of cap heights so both sit on one baseline. face_for returns the main face when it has the character, else the fallback, else nullptr. Nothing matches width or stroke weight, so a fallback letter can look out of place even though its height is right. The renderer already condenses letters with an x-scale for plates, and FreeType can embolden an outline, so the set can just supply a horizontal scale and an embolden strength for fallback letters.

To find them I measure both faces unhinted: the average advance of A through Z, and the width of I's bounding box as the stem. I want condensed advance plus added embolden to equal the main advance, and condensed stem plus embolden to equal the main stem. Subtracting gives x_scale as the main advance minus stem over the fallback advance minus stem. Then embolden is the main stem minus the fallback stem times x_scale. It can be negative, which thins the stems. I load glyphs with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP so grid fitting does not skew the numbers, and I throw if a capital cannot be loaded.

The set needs a builds_letters flag, defaulting to true. When it is false, or when main and fallback share a path, x_scale stays 1 and embolden stays 0. I drop face_for and expose fallback(), fallback_x_scale() and fallback_embolden() so the letter-drawing code can pick the face and apply the shaping itself. render_ink must accept the embolden and grow the advance by it. Tests should pin identity values for identical paths and for plate sets, and check that a wide, light fallback gets x_scale below 1 and a positive embolden.